The editor repaints more than it needs to on each timer tick, which wastes work. Only the parts that actually changed should be redrawn: the accent strip and hint line when the bound band changes, and nothing while nothing moves. To check this, tests need to see where a component asks to be repainted, not just how often. The output meter test should count repaints with the same shared tool.

The output meter test defines its own RepaintCounter in an anonymous namespace. It is a juce::CachedComponentImage that bumps an int on invalidateAll and sends invalidate to the same path, so the rectangle is thrown away. The test also calls setVisible on the meter before attaching the counter, probably because the component ignores repaint requests while it is hidden. That works for the meter, where only the number of repaints matters. I now want the editor's content test to say which regions get repainted: the accent strip and hint area, but not the display bounds or the header. A counter that drops rectangles can't show that, and copying it into a second test file with area tracking would leave two versions to keep in step.

So I'm moving the helper into a shared RepaintRecorder header in editor_testing. It gives a Repaints record with a count, an accumulated area and clear(), and a static watch(component, record) that attaches itself. I expect watch to handle visibility too, which is why the meter test drops its own setVisible; I need to confirm that in the helper. Here the meter test only changes from the int to repaints.count and repaints.clear(). Its per-step expectations stay exactly the same, so it still pins down that the meter repaints only when the bar or the peak line moves.